The settings dialog only lets me point at a local darknet executable and its arguments, so training can run only on this computer. I want a "Training" tab in the settings where I pick where training runs (this computer, or a remote machine such as a Slurm cluster), enter host, port, remote folder, GPU count and extra job lines, have those choices stored and shown again when the dialog reopens, and test the connection from there. It should report clearly whether the target is reachable.

Right now CSettingViewImpl::CreateView builds only the darknet group, with the executable and arguments line edits wired to slot_ChangeValueString, and UpdateParameter refreshes those two edits after the base class update. Nothing in the dialog describes a training target. The project controller is moving toward a run abstraction that can be remote, and the target it uses is built from settings. So the dialog needs a place to edit those values, or remote runs cannot be configured at all.

I'll keep the form itself in a separate page widget under trainer/remote, CTrainingTargetPage, and add it to the dialog as its own tab through AddSettingTab, titled "Training". I won't grow the darknet group, because that group is tied to the local executable. The page emits signal_ChangeSetting, and I forward that straight to signal_UpdateSetingParameter so values are stored the same way as the other edits. A test button on the page emits signal_TestConnection. My slot_TestConnection guards against missing members, shows a checking state, and hands STrainingTarget::FromSettings() to a CTargetCheck. Building the target from settings means the check runs against what is stored, not against some state private to the widget. When signal_Checked arrives, the lambda puts the result on the page and pops an information or critical message built from the joined lines. UpdateParameter also has to call the page's Update so a reopened dialog shows the stored choice.

The test should pin down several things. The tab at index 2 is titled "Training", and the kind defaults to "This computer" with the test button and host field disabled. Changing the kind stores "slurm" under TRAINING_TARGET. The host, folder, GPU count and extra job lines each persist, and a fresh dialog shows the kind, host and GPU count again, with the port defaulting to 22.